The comments in the shared test fixtures header describe its contents poorly. They say only "the tests" use it, though fuzz targets and benchmarks rely on it too. They call ReferenceMap "a straightforward per-cell formatter" without saying what it stays independent of. Readers need accurate comments to trust the reference.

Right now the header comment says these helpers serve "the tests" and lists a BMP writer, an RLE8 encoder and a per-cell reference. But the benchmark driver includes this header and calls MakeBmp and WriteFile from bmp2grid::test, so "tests" is too narrow. The fuzz targets probably use it too, and I should confirm that before the comment claims it. Pictures are also part of what lives here. For ReferenceMap, "straightforward per-cell formatter" echoes wording the benchmark baseline is also dropping. It also misses the point that matters: the reference is rendered from the map text rules alone and does not reuse the library's sampling helpers. Otherwise it would check nothing.

This is comment-only work, so nothing about behavior or the tests changes. I will reword both comments and keep the signatures and the RLE8 comment as they are. I still need to check that ReferenceMap's implementation really avoids the sampling helpers, so that the new comment is true.